Deleting a company, a part or a supplier that other records still point at is not refused by the table definitions themselves. The only delete rule they carry is which child rows to remove with a parent, such as a company's contacts. A service or quote can therefore be left pointing at a company that no longer exists, and the same holds for purchase orders and quote items pointing at parts or suppliers. Such deletes should be refused with a clear message saying which kind of entry still refers to the record. Table and field names should also be spelled the same way wherever they are used.

Each table is described by a TableDef built in buildTables(). It holds the table name, the legacy file name, the typed field list, an optional ORDER BY clause, a list of child tables whose rows are removed with a parent, and the CREATE INDEX statements. Company cascades to contacts, purchase_orders to po_items, services to serviceitems, and QuotesAndInvoices to QuoteInvoiceItems. Nothing in these definitions says that a delete must be stopped because another table still holds the key. Every name is a bare string literal, and the form code spells the same names again, for example "Supplier_Index" and "Supplier_Name" in the supplier selection dialog.

The real need is referential protection for the three tables that other tables look up by key but do not own. A company is referenced from services and QuotesAndInvoices through Company_Index. A part is referenced from po_items and QuoteInvoiceItems through Part_Index. A supplier is referenced from purchase_orders through PO_Supplier_Index and from Parts through Supplier_Index. Cascading is wrong for all of these, because it would silently destroy invoices or orders. So I want a second list, next to the cascade list, of (table, field, message) entries: if any row in the named table has the parent's key in the named field, the delete is refused and the message is shown. The messages name the kind of entry, such as "There are service entries referencing this company." Keeping the rules in the schema, and not in each form, means every path that deletes through the store enforces the same rules. Whatever the store does with this list on delete still needs a look, to confirm it checks these entries before it cascades.

The new member goes last in TableDef. Tables that give no blocking references, such as contacts or po_items, then simply leave it empty, and their existing aggregate initialisers still compile. Company keeps its contacts cascade. A company with only contacts is still deleted along with them, and the new rule refuses only a company that has services or quotes. serviceitems also carries a Part_Index link, and whether it should stop a part delete is worth checking before I settle the Parts list.

At the same time I am replacing the literals with named constants for tables and fields. The new references repeat names that already appear in the field lists, and a typo in a string-keyed lookup fails only at run time. One shared set of constants lets the schema and the forms, starting with the supplier selection and store manager windows, use identical spellings. The ORDER BY clause and the CREATE INDEX SQL stay as literal text, so the constants must hold exactly the same strings as before, including case such as "Parts" and "QuotesAndInvoices". Otherwise the indexes and the column mapping from the legacy files would drift apart.

Other things need checking alongside this. The header declaring the constants must be included here and in each form that uses them. The store's delete path has to read the new list. Any code that builds TableDef positionally elsewhere needs a look, because of the added member.

Tests should pin down the following. Deleting a company that has a service row is refused with the service message and leaves the company in place. The same holds for a quote, for a part used on a purchase order item or a quote item, and for a supplier used by a purchase order or a part. A company with only contacts is still deleted and its contacts go with it. A record with no references deletes normally. A check that every schema table and field name equals its previous literal would catch renames early.